The document header's comments refer to encoding, line-end and tab commands by raw numbers (500–508). Those numbers say nothing to a reader, and they go stale if the IDs move. The comments should refer to the commands by their symbolic names, so the header stays accurate and readable.

Right now the comments above OnEncodingCommand, OnConvertEols and ToggleUseTabs say "Commands 501-505", "Commands 506-508" and "Command 500". Elsewhere the code is moving away from magic numbers. Toolbar ids use ID_VIEW_WRAP and ID_VIEW_LINE_ENDS directly. Tab states become DocumentTabState values. The load call uses kEncodingDefault instead of 5. In that setting, numeric command ranges in a header are the one place that still ties readers to the resource values. So I'll name the bounds instead: ID_DOC_ENC_ANSI to ID_DOC_ENC_UTF8_NOBOM, ID_DOC_EOL_CRLF to ID_DOC_EOL_CR, and ID_DOC_USE_TABS.

Only the comments change; none of the declarations do. I still need to check that these IDs exist under exactly these names, and that the ranges are contiguous in the order the comments imply. The handlers probably test the command against those bounds. The Save As comment still mentions "5 keeps it" and "3 keeps them". I'm leaving it alone for now. Nothing here needs a test, because nothing changes behaviour.